The model reader and the reference now accept Add and Mul operands that broadcast in any dimension where one side is 1, not only a [1, 1, 1, C] channel vector. The plan still learns nothing about which form an Add or Mul takes. A 1x4x4x3 plus a 1x1x1x1 constant looks the same to it as an ordinary addition. Each Add or Mul should say when its operands broadcast in a more general way, giving both shapes, and when one operand is a constant. That way the plan can judge whether such operations are supported.

`Variant` gives a short phrase for each operation whose form the plan has to judge. Examples are a mean that does not run over whole axes, padding of the batch or channels, and a concatenation along the batch. Add and Mul have no case, so they always come out plain. That was acceptable when the reader only admitted equal shapes or a channel vector. The reader now takes any pair where each dimension matches or is 1, and it also accepts constant operands. So an elementwise operation can arrive in forms the plan has never been told about.

I will give Add and Mul a shared case that looks at the two input tensors. If the shapes differ and neither is exactly {1, 1, 1, c} of the other's channels, it returns "broadcasts A with B" with both shapes written as NxHxWxC. Same-shape pairs and channel-vector pairs stay silent, because those are the forms already handled. Otherwise, if either operand `IsConstant`, it returns "has a constant operand". The broadcast check comes first, so a broadcast constant reports the broadcast. The case also breaks out unless there are exactly two inputs, so it never indexes past them. The mean case already writes a shape out by hand, so I will move that into a small `ShapeText` helper and use it in both places.

The reader tests should pin these cases down:
- A 1x4x4x3 input plus a 1x1x1x1 constant reads as "'output' broadcasts 1x4x4x3 with 1x1x1x1". The order follows the inputs.
- A constant channel vector under Mul gives "'output' has a constant operand".
- An input added to itself gives no variant.
- A constant that does not broadcast still fails in the reader with "do not broadcast".